Counted roster runs are about to become undoable: each counted run will leave an entry in the unit's run history so the clerk can take it back later. When a run is interrupted after its datafile was swapped in but before the working database's counters committed, recovery restores the old datafile. The history entry for that run would survive and be offered for undo, although the run never counted. Recovery must discard that entry as well.

DatafileSwap today writes a JSON record holding the target, the backup name, whether a target existed, the identity of the new file and the working database's change counter before the run. Then it moves the finished file into place. DatafileSwap::recover reads that record and compares the current counter with counterBefore to decide whether the run committed. If it did, the backup is dropped. If not, the datafile is taken back. The record does not know about the history entry that a counted run will write, so a crashed, uncommitted run would leave an entry behind. That entry describes tables that were never changed, and undoing it would be wrong.

I will add an optional history entry path to the constructor, default empty so existing callers and draft runs are unaffected, and store it in the record as historyEntry. In recover, when the run did not commit and the entry is named, I unlink it. ENOENT is fine, since the entry may never have been written or may already be gone. Any other failure throws a systemError so settling reports it instead of silently keeping a bogus undo. Tying removal to the same committed test keeps the entry and the datafile in step. Doing it in RunHistory::settle instead would repeat the counter comparison. A test should kill a counted run between the swap and the commit, then check that settling offers no undo for it. It should also check that a committed run's entry survives.